The player car configurations and the traffic car configurations both fill in the same basic fields by hand: mass, axle positions, half track, wheel radius, brakes, drive type, the stiff suspension and the mirrored front and rear lamp positions. The wheel-spin-per-throttle constant is also defined twice. Any retune of the suspension or the lamp layout has to be made in both places, and the two can quietly drift apart. That common part should live in one place that both generators use. Every generated config.dat must come out exactly as it does today.

Today `Configure` in the player-car generator starts from an empty `TCarConfig` and copies `t.Mass`, the geometry's `FrontAxle`, `RearAxle`, `HalfTrack` and `WheelRadius`, the two brakes and the drive type. It then sets `SuspensionERP` to 0.251 and `SuspensionCFM` to 0.0596 divided by the mass. Finally it loops twice to mirror `g.FrontLamp` and `g.RearLamp` across the centre line, with the y sign flipped for the second lamp. The traffic generator does the same thing line for line. Its comment even calls the suspension "the player cars' suspension", so it is a copy in practice, not a shared definition. Both files also declare `WheelSpinPerThrottle` as 20π, and both still need it for `ForwardThrottle`.

I'll pull that common block into one builder in a small shared header that both generators include. It will take the geometry, the mass, the drive type and the two brake values, and return a `TCarConfig` with everything above filled in. Each `Configure` will then set only what is its own: steering, throttles, top speed, steer limit, engine sound and, for traffic, the AI slots. The two tuning structs differ (`TTuning` against `TTrafficTuning`), so I'll pass plain values rather than a tuning object. Making the tunings share a base type would be a bigger change for no real gain. The suspension CFM depends on mass, which is why the mass goes in as an argument. The header is also the natural home for `WheelSpinPerThrottle`, and for the includes both files now pull in only to reach `TCarConfig` and `models::TCarGeometry`. I'll need to confirm that the header brings in both types, so each generator can drop its own include of the catalogue and the config definition.

On the player side, the comment explaining why the forward throttle matches the speed limit stays. The part about 20π radians a second moves to wherever the constant is defined. The suspension comment, with its 8 Hz and half-damped reasoning, should go with the values so that the reasoning isn't lost.

Nothing should change in the output, and that is what a check has to pin down. Every player car and every traffic car should generate a config.dat identical to the current one. The fields to watch are the lamp sign for each side, the CFM for each mass, and the brake order (front, then rear). Swapping two float arguments of the same type would compile without complaint, so a byte comparison of the generated files is the most reliable guard.